Compressed-image handling is loose today. An unrecognised data-file name is quietly read as a zlib ".Z" image, and the extension match in the mode lookup is case-sensitive. Each kind's quirks, such as bzip2's closing offset, are re-tested by comparing mode numbers in several places. Wanted: each kind's rules are stated once and used the same way everywhere, and any name other than .Z, .ZNX or .bz (in any letter case) is refused as not a compressed image.

In the writer, `Create` takes the mode as a bare `uint32_t`. `EndBlocks` writes the four-byte closing offset only when `mode_ == MODE_BZIP2`. The header is moving to an `enum class CompressionMode`, with a kinds table that `KindOf` returns. Each `CompressedKind` gains a `closingOffset` flag. So the writer has to take a `CompressionMode`, and it should ask `KindOf(mode_).closingOffset` rather than name bzip2. That way the side-file format rule lives in one place, and the reader's `ParseSideFile` and the structure checks use the same rule. I considered keeping the plain integer and comparing it to `CompressionMode::Bzip2`. I rejected that because it leaves the knowledge scattered, which is the problem I am fixing.

`KindOf` must never see `None`, since `None` no longer stands for zlib. `Create`'s callers therefore probably need a look, to make sure they pass a chosen mode and never a default. A test should check two things. A bzip2 image's side file ends with an extra offset equal to the data length. A zlib side file's length is an exact multiple of `entrySize`.